The tag model currently owns the tag cloud's label. It keeps a pointer to it and a click connection, and when a tag is clicked it reaches through the global Core to the Tags view and the task list. This ties a plain data class to widgets and to the application's globals, so it cannot be tested or reasoned about on its own. The model should hold only tag data and the active tag. Binding, drawing and click handling for the cloud belong with the views. Existing behaviour must stay the same.

Right now TTags holds a QPointer to the TMarkupLabel and a QMetaObject::Connection, and it needs a destructor only to disconnect that connection. It also declares AssignCloudStaticText, GetCloudStaticText, RefreshCloud and OnCloudAnchorClick. Their definitions already sit in the views layer, and the click handler goes through Core->GetTagsView() and Core->GetTasks(). So the model header needs QPointer, QMetaObject and a forward declaration of TMarkupLabel, and the model depends on views by way of the core. That dependency runs the wrong way.

I'll move these four functions, the label pointer and the connection into a small view-side object. It is constructed with the TTags, the TTagsView and the TTasks it works on and disconnects in its own destructor. The core creates it and hands out a getter for it. I could have left the members in TTags and only added a hook for the click. That would still leave widget state in the model, so I'm pulling it out entirely. TTags keeps GetActiveTag and gains a public SetActiveTag, which is the only thing the cloud writes back. TTags loses its destructor and goes back to a defaulted constructor only.

Callers have to follow the move. BindViews in the main form should hand the label to the cloud, and LoadDataFile and NewFileCommand should call RefreshFromTags on the tags and RefreshCloud on the cloud. The view object should null-check Tags, TagsView and Tasks the same way the old code checked Core. On the testing side, the cloud tests should reach the cloud and its tags separately, and check that the core creates the cloud with its tags wired in. A model-only test should pin down that SetActiveTag survives RefreshFromTags and that the markup paints the active tag red.